The sequence editor loses or hides work in several ways. Typing a new start time or click patterns and then clicking another cue throws the typed values away without asking. If cues.json is changed elsewhere while the editor is open, a save writes over it, and an unreadable file gets treated as a save error. A cue whose MIDI file has gone missing looks normal and cannot be removed. Extra End Bars stays editable when the file has an End marker, where it has no effect. Drop-frame start times using ';' cannot be typed at all.

Right now `currentItemChanged` goes straight to `on_cue_selection_changed`, which fills the start-time and click-pattern fields from the new cue. Anything typed into those fields but not yet applied disappears with no warning. `_write_cues_file` returns a bool. It rebuilds the file from `cues_data_`, which can be stale. `_apply_changes` and `_on_auto_save_field_changed` write into the cue by row index. `cue_table_row` and the sort still take a bare `frame_rate()`, even though timecode counting (drop-frame among it) is now a project setting. The start-time validator accepts only `[0-9:.]`.

To keep unapplied edits, I put a check in front of the selection handler. It returns early in these cases: no cue is shown, a status view is up, the texts still equal `stored_start_text_` and `stored_patterns_text_`, the next cue is the shown one, or the shown cue can no longer be found. In all other cases it asks Apply, Discard or Cancel, and the box gets an object name so tests can find it. Discard lets the switch go ahead. Cancel and Apply first move the selection back to the shown row, with table signals blocked, so the view matches the cue the typed text belongs to. If Apply succeeds, I then select the target cue by file name. I can't use the old row number because applying re-sorts the cues and the target may have moved. `_apply_changes` has to return a bool so that a validation failure keeps the user where they were.

For edits made in two places, a `write_guard_` callback refreshes the editor from disk when the file on disk is newer. It returns false when the file cannot be read. `_write_cues_file` then has three outcomes: written, held and failed. Held means the change stays in the editor and only gets a log line. Only failed shows the critical box. The callers that currently test for truth must compare against `written` instead, and `_validate_sequence` in the sibling file needs the same update. Because the guard can reload the table, I read the spin values and the typed texts before calling it, find the cue again by name in `_row_after_guard`, and put the typed texts back into the fields afterwards. Writing to a row index looked simpler, but a reload can shift rows, so I look up by name every time. I also keep `loaded_cues_` to record what was last read from or written to disk.

For cues whose file is missing, `file_missing` checks for a regular file in the directory. Such rows are greyed, their end column reads `FILE_MISSING` in italics, and the cue keeps its settings. A Remove Cue button, enabled only when a missing cue is selected, goes through the guard and then `remove_cue`, reloads, validates and emits `data_saved`. Row warnings from `cue_table_row` become tooltips with an orange background, and a start-time warning colours the start cell's text red.

Some smaller changes ride along. The validator gains ';' so drop-frame times can be typed. The spin ranges come from shared limits. The "(Adds bars after music ends)" note moves under Extra End Bars, the control it explains. When the analysis has an `end_marker_tick`, that spin and its note are disabled and the tooltip says why. Since these lines run inside the block where the spins' signals are blocked, re-enabling them cannot trigger a save.

Tests should cover the following, answering the prompt through a timer. Cancel keeps both the selection and the typed text. Discard moves on and keeps the stored values. Apply stores the values and lands on the chosen cue, even when the re-sort moves it. A validation error after Apply keeps the selection where it was. Reselecting the same cue does not prompt. The remove button is enabled only for a missing file. A held write shows no error box.